Function and constant names in the book-folder code, the pen menu actions and the command-line tool follow mixed styles. Some functions start with a capital (PenBookFolder, ListBookFolder, RemoveBookFile, GetBookNameAt, BackupBooks, RestoreBooks) while neighbours such as listedFolderIsThePens or installBookFile use lowerCamelCase. Constants carry a "k" prefix (kUserError, kMaxEntries) that the rest of the code does not use. This makes the code harder to read and search. These names should follow one lowerCamelCase style without prefixes, and behaviour must not change.

The AppDelegate code already mixes two styles. Its newer helpers (listedFolderIsThePens, installBookFile, askForBookFile, reloadBookTable) are lowerCamelCase. The backup and restore slots wired to actBackup and actRestore are BackupBooks and RestoreBooks. The free functions it calls from the book-folder module are PenBookFolder, ListBookFolder and RemoveBookFile. In that module, GetBookNameAt carries a "Get" prefix that adds nothing. The command-line remove command returns kUserError, kFailure and kSuccess, and the listing fuzzer defines kMaxEntries, kMarker and similar. I want these to match the lowerCamelCase style and lose the prefixes: bookNameAt, penBookFolder, listBookFolder, removeBookFile, backupBooks and restoreBooks. The exit codes become exitUserError, exitFailure and exitSuccess, and the fuzzer's limits become maxEntries, maxDepth, maxNameBytes, maxContentBytes and marker.

This is a pure rename, so every call site has to move with its declaration. In AppDelegate that covers the two connect calls, InitData, listedFolderIsThePens, and the guarded removal in RemoveBook. The header declarations of backupBooks and restoreBooks change too. PenIdentifier::matchStep passes penBookFolder's result to removeStaleInstallTemporaries, and the CLI remove command calls removeBookFile. Because connect takes member-function pointers and not string signatures, a missed rename fails to compile and cannot silently drop a menu action. I'll still search the whole project, including tests and other CLI commands, for any other user of the old names or the k-prefixed exit codes. Those codes are probably declared in a shared header that needs the same change.

I'm not sweeping everything in one go. InitData, EjectPen, RemoveBook, the ShowTab* slots and GetFreeSpaceText keep their capitalised names for now. Renaming them widens the change into the window setup and more call sites, and they are better handled in a separate pass. The logic must stay exactly as it is: listedFolderIsThePens still compares penBookFolder against pathZiro, an empty pathZiro still yields no rows, and the CLI still returns the same numeric codes with the same messages. Only the reflowed line breaks in the reply.fail calls differ.

No new behaviour needs a test. The existing suite and the listing fuzzer should build and pass unchanged. That shows the renamed symbols resolve and that the fuzzer's limits and marker check still guard the listing the same way. A final grep for the old identifiers should come back empty.